Once a decoded stream has reported end of stream, a further Read should return the end code again and report zero bytes. Callers that poll once more after the end must get that clean answer, with no work on an already empty buffer.

When the decoder drains, its pending bytes sit in a ByteQueue, and ByteQueue::Take copies min(count, size()) bytes with memcpy from bytes_.data() + front_. After the end that count is zero. If the underlying vector is empty, data() can be a null pointer, and passing that to memcpy is undefined even for zero bytes. Returning 0 early when n is zero avoids the call. I prefer this over guarding each caller, because Take is the single place that copies and every reader benefits.

The decoder test should pin down the outcome. After ReadAll and EndOfStream(), one more Read into a small buffer, with got pre-set to a nonzero value, must return kReadEnd and set got to 0. That covers both the return code and the count a caller trusts. The same case runs for every decoder parameter in DecoderMatchesFfmpeg. The other edits in this round, a sample-rate ceiling and a parse-input buffer, are separate and need no change here.